Exporting a long document to PDF gives no sign of how far it has got, and it cannot be stopped once it has started. For documents with many pages the user waits with no feedback and has no way out except waiting it out. The export should report its progress page by page and accept a request to stop. A stopped export must fail with a clear "cancelled" error and must leave behind whatever file was at the target before. That means no half-written PDF and no stray temporary file next to it.

Right now WriteDocumentPdf writes the whole document in one pass and returns true or false with an error string. The existing PdfOutput tests check that failures are reported and that an empty document still produces a file. Nothing reports progress during the page loop, and nothing checks for a stop request. The other tests in this work already use a ScriptedProgress installed through ScopedProgress, for ReplaceAll. PDF export should join that same progress facility from platform/progress.h rather than grow its own callback parameter. That way the GUI dialog and the headless runs pick it up without changes at each call site.

The plan is to open one operation per export. Its total is the page count of the work form, it is marked cancellable, and it gets one update per page written. When a cancel arrives, the export stops, sets error to kExportCancelled and returns false. The operation must be ended whether the export finishes or is cancelled. To keep an earlier file intact, I probably need to write into a temporary file beside the target and move it into place only on success, deleting it on cancel. Writing straight to the target and truncating it would destroy the previous export.

The edge cases are mostly the cancel path. The temporary file has to go, including any hidden one, so the folder is left holding only the original file. The operation still has to be closed so the progress depth returns to zero. A second export after a cancelled one must work normally and report exactly one update per page.

The test builds 400 paragraphs so layout yields at least six pages, pre-fills the target with known text, and cancels at update 5. It checks that the call fails with kExportCancelled, that the old content is unchanged and that only one file is left in the folder. It also checks that the single recorded operation has total equal to the page count, is cancellable and has ended. A rerun then has to succeed with updates equal to the page count.